The tray icon checks every second and a half whether a system tray is present. That wakes an otherwise idle program for nothing. It should notice a tray appearing or vanishing only when the desktop announces it. A second problem: when the tray goes away while the monitor window is already open, but its menu item is disabled, the options dialog opens instead of the open monitor window standing in for the tray.

On X11, an event-driven tray watch has to intern atoms on the connection, just as setMotifHints already does inline for _MOTIF_WM_HINTS. Today that code builds a unique_ptr with std::free around xcb_intern_atom_reply, uses std::strlen for the name, and reads atom->atom twice. I don't want that copied into the new watcher. I'm moving it into a small shared helper, internX11Atom, that takes the connection and a name and returns the atom as a std::uint32_t, with 0 meaning failure. XCB_ATOM_NONE is 0, so that sentinel is natural. setMotifHints keeps its early return on failure and passes the plain value as both property and type. The hint values and the flush stay as they are, and the cstring and memory includes go away here.

Around this, the tray view stops using its repeating QTimer. It does one delayed check after adding the icon, then rechecks on X11 tray news and on owner changes of org.kde.StatusNotifierWatcher on the session bus. The window interface gains monitorOpen() so Menu::standInForTray can prefer an already open monitor. The Menu test should cover a monitor that is open while mnuDisplay is disabled and expect "monitor". The motif hints need no new test, since their behaviour is unchanged.